The Python binding sources no longer match the project's clang-format style, and the linter complains about a couple of spots in them. Conditionals crammed onto one line, over-long constructor and initializer calls, and argument lists wrapped by hand differ from what the formatter produces. That makes a format check fail and turns every later edit into noisy whitespace churn. I want these files to come out unchanged when the formatter is run over them, and the remaining lint warnings resolved or explained. Nothing the Python module does should change.

The archive-writing binding has drifted from the formatter's output in several places. `Put` and `StoredName` use `if (...) x; else y;` chains on single lines. The formatter breaks those so each branch sits on its own line, and it wraps the long `py::value_error` message at the `+`. The `builder_` member initializer in the `ArchiveWriter` constructor, the braced `pack::Source` in the picture-adding method, the `entries_.push_back` in `AddBase`, and the `pack_folder` argument list all wrap differently from what clang-format wants at the configured column limit. I will let the formatter decide each of these rather than hand-tune them, because hand-tuning is how the drift happened.

One change here is not whitespace. In `Write`, `out` is a `const std::string` local. The function returns a `std::string`, and it probably returns `out` at its end. A const local cannot be moved from on return, so the linter's no-automatic-move check flags it. Dropping the `const` lets the return move the string instead of copying it. The other uses are unaffected: `pack::CheckArchiveLimits` takes it through `EscapeControlBytes(out)`, and `pack::WriteArchiveUnplaced` receives `out` for writing. Neither of them needs the variable to be const. The `gil_scoped_release` still happens after `out` is built from `path.string()`, so the string is formed while the interpreter lock is held, as before.

I could silence that warning with a NOLINT instead. But removing a `const` that buys nothing is simpler and actually fixes the copy. The case is different in the error-translator lambda in the errors binding. There pybind11's `register_exception_translator` requires a callable taking `std::exception_ptr` by value. The unnecessary-value-param warning cannot be fixed by changing the signature, so a NOLINT with a one-line comment saying why is the right tool.

The same pass has to cover the sibling binding files, or the format check keeps failing on them. The entry lookup in `EntryAt` has the same single-line if/else chain. The `Sound` property definitions and `stored_size`, the `from_bytes` and `tobytes` lambdas, and the `buffer_info` call in the pixels binding are all wrapped off-style. In the header, `InputHandle::With` has its template declaration on a separate line where the style keeps it on one. The `packError` assignment in `BindErrors` is split where it now fits on one line. There may be further binding files that need a look too.

The edge to watch is that reformatting must not reorder or change anything meaningful. That covers the default values of `pack_folder`'s arguments (`py::none()`, `false`, `0u`), the docstrings, and the exception types and texts in `StoredName`. They include "an entry name is bytes (as stored) or str (as shown)", and the CP932 and 1-to-16-byte messages. I will compare the token stream rather than trust my eye.

For tests, the existing Python suite should pass unchanged. It is worth making sure it pins down the behaviour these edits brush against. `ArchiveWriter.write` should return the output path as a string and produce a readable archive. Adding an entry under a name that already exists should replace it in place, and a new name should append. A non-bytes, non-str name should raise TypeError, and an unencodable or too-long name should raise ValueError. Beyond that, running clang-format in check mode and clang-tidy over the bindings should report nothing.